The bit-packed Fenwick tree counts the set bits of a 64-bit word in Prefix, in the search over a word, and in Build. The build targets no population-count instruction, so each of those counts becomes a call into the library. That slows the hottest paths of the structure. Counting should happen inline without any call. Results must stay exactly the same as std::popcount gives for every word, so no query or construction changes its answers.

Right now Prefix masks the word holding position end down to its low end % 64 bits and passes it to std::popcount, then adds tree entries going downward. The in-word search cuts the word in halves with widths 32, 16 and so on, and calls std::popcount on the low part at each step. Build calls it once per word. The build assumes no hardware popcount, so each of these is probably an out-of-line library call, made once per query and once per search step. That cost dominates what should be a few arithmetic steps.

I will add a small inline helper that uses the standard SWAR count. It subtracts the pair counts, sums nibbles, folds to bytes, then multiplies by 0x0101…01 and takes the top byte. That is a fixed handful of shifts, masks and one multiply, and it has no table and no branch. A per-byte lookup table would also work, but it takes memory loads and would still loop over eight bytes. Enabling the instruction with a target flag would change what the build assumes, and that is not my decision here. The result is at most 64, so it fits in the int32_t that callers already use. The helper goes in every place std::popcount is used now, and other files that count words probably deserve a look too.

The edge cases are v = 0, a word with all bits set giving 64, and single high bits such as bit 63, where the multiply-and-shift must not overflow into a wrong byte. A test should compare the helper with std::popcount on those values and on many random words. It should also confirm that Prefix, the search and Build give the same results as before.